The grid's columns are stuck at fixed shares of the width. The user cannot drag a column wider, and a narrow grid simply clips long texts with no way to read them. Columns should start at their weighted shares without shrinking below a sensible minimum, with the grid scrolling sideways when even the minimums do not fit. A user's drag should stick and survive later resizes, and the layout should be restorable. A clipped cell should show its whole text in a tooltip. A choice picked from a cell's drop-down should take effect at once rather than when the focus leaves.

Today GridCtrl turns off the horizontal scroll bar, sets every header section to QHeaderView::Fixed, and AdjustLayout divides the viewport width by the weights, giving the last column whatever is left. A column is exactly its share and nothing else. The user cannot resize, nothing can impose a floor, and long cell text is elided with no way to see it. The delegate is a plain QStyledItemDelegate. A combo editor only commits when it loses focus, so a picked option does nothing visible until the user clicks elsewhere.

I want sharing to respect per-column minimums. I'll add a virtual ColumnMinimumWidth that returns 0 here, so subclasses such as the element grid can raise it. The arithmetic of distributing width by weight above minimums, with some columns pinned, is better kept out of the widget, so AdjustLayout calls a shared ShareColumnWidths helper. Switching the scroll bar to ScrollBarAsNeeded lets minimums that add up to more than the viewport scroll instead of being squeezed. Sections become Interactive so the user can drag them.

The drag is the subtle part. setColumnWidth itself emits sectionResized, so I wrap my own width changes in a settingWidths_ flag and ignore those signals. When the user does drag, the dragged column keeps its new width, even below its minimum, because the user asked for it. The other columns share the rest through the same helper, with that one column fixed. The resulting widths become the new weights, each at least 1 so a column dragged to nothing never ends up with a zero weight. That makes later window resizes keep the user's proportions. A columnWeightsChangedByUser signal lets the main frame persist them. ColumnWeights and SetColumnWeights cover the reading and restoring. SetColumnWeights ignores a list of the wrong length or one with a non-positive entry, because a stale saved setting must not break the layout. Rows that wrap get their heights from the column widths, so after applying widths I schedule a delayed item layout when word wrap is on.

For clipped text the delegate derives from a CutTextDelegate that knows whether a cell's text is cut and supplies the tooltip. GridCtrl exposes IsTextCut for a GridItem, which returns false for a null item. For the drop-down, I connect QComboBox::activated to a new CommitOpenEditor. That needs the editor's index, so the delegate records the last edited cell in a mutable QPersistentModelIndex. CommitOpenEditor looks up its index widget and does nothing unless the view is still editing and the widget exists, since the editor may already have closed. Line editors forward selectionChanged as editorSelectionChanged so copy and cut commands can follow the selection. ActiveTextEditor switches to CommandFocusWidget, probably so commands still find the editor when a menu or toolbar briefly holds the focus; that helper still needs a look.

The header needs the new signals, the delegate pointer, the private helpers and the flag. The main frame probably saves and restores the element grid's weights under its own settings key. Subclasses overriding ColumnMinimumWidth need checking.

Tests should pin down several things. A long cell in a narrow grid reports IsTextCut and shows its full text as a tooltip. A short cell shows no tooltip. A cell's own tooltip is appended after the full text. Widening the grid clears the cut state. Dragging a column should leave the other columns filling the rest, and update ColumnWeights. SetColumnWeights with a wrong count should be ignored. Picking a combo option should emit gridItemChanged without a focus change.